The graphics transform code reads the current matrix out of the graphics context in two places, bb_graphics_GetMatrix2 and bb_graphics_PushMatrix. Each spells out the same six-field copy (ix, iy, jx, jy, tx, ty). If the field order or the set of fields ever changes, both places have to be edited in step. I want that copy in one place. Behaviour must stay exactly as it is for users of GetMatrix and PushMatrix.

Today bb_graphics_GetMatrix2 first checks the array with checkMatrixArray, which requires at least 6 elements. It then writes m_ix, m_iy, m_jx, m_jy, m_tx and m_ty into m[0..5]. bb_graphics_PushMatrix first grows m_matrixStack when m_matrixSp + 6 exceeds its size. It then writes the same six values, in the same order, at stack.data() + m_matrixSp, and advances the pointer by 6. Nothing is wrong with either one. The layout is simply duplicated, and PopMatrix probably reads it back in that order, so it has to stay consistent.

I'll add a small static helper that takes a const context and a raw float pointer and writes the six values. Both callers then become one line. A raw pointer fits both destinations: the array's data() once the size check passes, and the stack slot once the resize runs. That avoids making one caller build a temporary Array. Ordering still matters. In GetMatrix2 the bounds check has to run before the write through data(). In PushMatrix the resize has to run before data() is taken, because resizing can reallocate. I'll keep both sequences as they are. bb_graphics_GetMatrix could probably use the helper too, but I'll check how it builds its result before touching it. PopMatrix and anything else that reads the stack layout also needs a look to confirm it expects this order. A test should push a non-identity matrix, change the transform, pop, and check that GetMatrix returns the original six values in order. It should also check that GetMatrix2 still errors on an array shorter than 6.